The command-line decoder can only decode local logs or watch a live source. It has no way to fetch logs from, or upload them to, a network service. Users want to pull logs down to decode, push logs up, and share live captures as they arrive, with failures reported in the exit status.

Today main picks between two paths. If options.Live() is set it calls RunLive, and otherwise it calls Run. There is nowhere to send a fetch or an upload. The network work itself belongs in its own unit, which I'll reach through cli/network_commands.h, so main only needs to dispatch. I'm replacing the ternary with an if/else chain because there are now four cases and their order matters. Live comes first, so live plus upload stays in RunLive, which starts the share and feeds it frames through callbacks.frames. Fetch comes next and is handed Run, so whatever it downloads is decoded by the same batch path. A bare upload goes to RunUpload. Everything else still goes to Run.

Passing Run as a function argument keeps network_commands free of main's internals. I should check that Run's signature fits what RunFetch expects. The existing bad_alloc catch still covers all the branches. Tests should pin the dispatch precedence: live with upload must not reach RunUpload, and fetch must decode through Run. They should also cover the failure exit codes when sharing or fetching fails.